Encoding a large 8-bit HEIF picture through the test-file writer is slow, because the HEVC encoder always runs at its default speed. Tests that only need a big, valid file, and never look at the pixels, should be able to ask for the quickest encoding.

Today the 8-bit WriteHeifPicture fills an interleaved RGB plane and hands it to EncodePicture. EncodePicture picks the HEVC encoder, sets the lossy quality and encodes, so every call gets the encoder's default preset. For large pictures that cost is wasted when a test only needs the file to exist and decode. I'll add a trailing fastest argument that defaults to false, so existing callers compile and behave as before. EncodePicture takes the same defaulted flag. When the flag is set, it sets the encoder parameter "preset" to "ultrafast" through heif_encoder_set_parameter_string and wraps the call in Check, so an encoder that rejects the parameter fails loudly.

I'm leaving the 10/12-bit overload alone, since no caller needs speed there yet. A test should show that a picture encoded with fastest set still decodes to the right width and height. It should also show that the default path is unchanged.